During a long generation run, every kept bet waits inside the generation engine until the walk ends or the next progress report. On a full-game run with no reduction, that buffer can grow to the whole result while the bet store grows beside it, so peak memory roughly doubles. Kept bets should reach their destination steadily, in bounded batches, without changing what is counted or kept.

Today Walk judges each candidate inline, twice over. One copy sits in the stop branch, so the reported candidate is still judged. The other is the normal path. Both append to pending_, and nothing empties that vector except whoever reads Pending() at a report or at the end. I want the engine to hand pending_ to an optional callback once it reaches a fixed size, so a caller such as Generar can append the masks to Apuestas and clear them. I'll merge the two duplicated judge blocks into one Judge template that ends in a single Keep. That gives one place to check the batch size instead of two copies that could drift. A callback fits better than having the engine know about Apuestas, because the engine stays mask-only. Without a flush installed, behaviour is unchanged and everything waits as before.

The callback must move the bets out. I'll document that, because if it leaves them in place, Keep calls it again on every later push. Report-time publishing still drains the remainder, and the batch size stays a power of two. A test should check that the kept bets and counters are identical with and without a flush, including on a cancelled run. It should also measure peak memory on the unreduced full game.